When a client adds a contact, task or appointment, the server looks for an existing item with the same FileAs or subject and reuses the first one it finds. The caller cannot switch this pairing off, is not told whether an item was reused or newly made, and cannot skip an item that is already taken, such as one already paired with another of the client's items. Two adds with the same name then collapse into one item. Pairing should be optional and able to pass over refused items, and the caller should learn whether an existing item was reused.

Today `FindOrCreateItem` works out a key property and a key value from the folder kind. For "Contacts" or "Contact" that is the FileAs named property, fetched through `GetIDFromName` with `MAPI_CREATE`. For "Task" and "Appointment" it is `PR_SUBJECT`. It calls `FindItemByKey`, which returns the entry ID of `rows[0]` of the restricted contents table, and opens it. If nothing matches, it creates a message and stamps the class. So pairing always happens for those kinds and always takes the first match. The converter wrapper passes back only the message, so whoever adds an item cannot tell a reused item from a new one.

The need is a filtered twin search. The caller hands in a predicate over an item's key, and the search walks every item with that name in table order until the predicate accepts one. I will split the current function into three pieces. A small helper picks the key tag and value per kind and returns tag 0 for kinds that never pair. A helper maps the kind to the message class. On top of them sit a search function and a create function. `FindOrCreateItem` stays as a thin composition, calling the search with no predicate, which falls back to `FindItemByKey`, then creating. That keeps its single-match behaviour for the remaining callers. I prefer this to bolting a filter argument onto `FindItemByKey`, whose first-row shortcut is fine for the unfiltered case.

The filtered walk must not load a whole folder at once. So I restrict on the key property with `RELOP_EQ`, set the columns to `PR_ENTRYID`, and call `QueryRows` in batches of 256 until an empty batch ends the loop. Rows with an empty entry ID are skipped. The predicate gets the entry ID as text, because that is what a caller's pairing bookkeeping can compare against. An empty key or a zero tag returns an empty buffer straight away, as `FindItemByKey` already does for an empty key.

One deliberate shift concerns the kind "Contact". It keeps its "IPM.Contact" class when created, but the key helper no longer pairs it. Only the folder kind "Contacts" pairs by FileAs. This also changes the plain `FindOrCreateItem` path for "Contact", so callers that relied on pairing there need a look.

The converter's `FindOrCreateItem` takes an optional twin-search description and an optional `matched` out-flag. With no description it never pairs and just creates. With one whose filter is empty, every candidate is accepted. `matched` is reset to false up front and set only when an existing item was opened. Because the converter now calls the search and create pieces directly, it catches `CMAPIException` itself, traces it, and returns null, as the inner function did. The header needs the new declarations and the twin-search type. Every caller of the converter method must pass the two new arguments. Sync callers that want pairing will probably build the filter from their existing key map.

The test should pin down the following. A first add reports `matched` false. A second add with the same FileAs and pairing allowed reports true and returns the same entry ID. A filter that refuses that ID yields a new item and false. Class "Contact" never pairs but still gets "IPM.Contact". Passing null for both new arguments still works.